The Quillon library-start test carries its own private helpers for finding log files by wildcard pattern and reading a file's raw bytes. Other log tests in the project need the same things, so this code is probably duplicated and can drift apart. The test should use one shared, common way of locating and reading log files, with its assertions and behaviour left unchanged.

Today the test's anonymous namespace defines filesMatching, which walks FindFirstFileA/FindNextFileA over a pattern and collects cFileName entries, and readFile, which slurps a file in binary mode through an ostringstream. The test then loops over every Quillon_*.log in the exe's log directory and keeps the text of the one containing its marker, because concurrent programs may share a same-named file. None of this helper logic is specific to Quillon. Moving it into a common header under tests/libmvk and calling it as logtest::FilesMatching and logtest::ReadBytes lets other logging tests share one implementation. With the helpers gone, the fstream, sstream and vector includes can go too. The StdoutCapture include also goes. I need to check that nothing remaining in the file uses it and that the new header brings in whatever is still needed.

The shared helpers have to behave the same as the local ones. FilesMatching must return bare file names, not full paths, since the caller prepends logDirectory(). It must return an empty list when nothing matches instead of failing, and it must close the search handle. ReadBytes must read in binary so the marker search sees the exact bytes. logDirectory stays local because it is the only piece tied to this test's layout. No new test is needed. The existing test passing unchanged shows the shared helpers behave the same.